While a right-click menu, the top bar, or a confirmation panel is open, input still reaches the game underneath. Keyboard keys skip, open the wheel replay, or bring back the hidden window beneath a panel. Ctrl and Page Up act under the backlog and other screens. The wheel and keys cannot drive an open menu. Window-menu items open screens underneath a menu that stays open. While a movie or effect objects hold the script, those items are silently ignored but still look enabled. Input should go only to whatever is on top, and the window menu should show what can act.

Right now `OnKeyDown` returns early only when `ConfirmKind == 1`. Every other key falls through to the play switch, whatever is open. With a right-click menu or the top bar open, Ctrl starts skipping, Page Up enters the wheel replay, and Space toggles the text window. Under a confirmation panel the same keys act on the scene behind it. Under the backlog or the wheel replay, Ctrl calls `StopVoice` and sets `SkipActive`, so the screen's voice stops and skipping carries on after the screen closes. Page Up only checks `GameMode`, so it can start the wheel replay from under any screen.

I will route keys by what is on top. With a popup open, keys go to the menu. Up and Down move the lit entry and Return chooses it. W on the top bar does what its window item does, unless shortcut 0 is refused. Any other game key just puts the menu away. Keys the menu does not know return false, so they are not swallowed. With a panel up, Escape and Return become its right and left clicks and W still changes the display. The other keys do nothing, because they would act beneath the panel. I considered adding guards to each play key instead, but that spreads the rule over a dozen cases. Dispatching first makes "nothing reaches beneath" structural. The bare play path still needs two screen checks: Ctrl does nothing at `SystemScreenId >= 2`, and Page Up enters the replay only at `SystemScreenId <= 1`.

Mouse input has two gaps. `OnMouseDown` skips `HandleRightClickOrMenuClick` whenever a choice has a cancel target, so an open menu over such a choice cannot be clicked. The menu should still get its clicks there. The wheel also ignores an open menu. It should move the lit entry, with a wheel turned away from the player lighting the entry before.

The window menu needs work too. `poll_menu` currently discards save, load, settings, quit and the size items while a movie or effect objects hold the script, and nothing tells the user. The hold test will become one shared predicate, `ScriptHeldFromMenu`. The item states must then follow that hold as it starts and ends, so `ProcessInput` checks it every poll before reading anything else. A right-click menu that can no longer be used also goes at that point. The standard-size item, added later in `poll_window_size`, has to be greyed if it appears during a hold. Any item that does act closes an open right-click menu first, so the screen it opens is not left under a dead menu. I will do this with a local wrapper that shadows `menu_item_selected`, so each branch keeps its current shape.

There is an ordering trap. The item-state update will grey items while `SystemScreenId == 1` or a popup is open. In the Space handler I therefore have to clear `SystemScreenId` before calling `UpdateMenuItemStates`, otherwise the items stay grey after the window comes back. `ClosePopupMenu` needs the same reordering on its side.

The test should cover keys under a panel and under screens. Page Up and Ctrl under a panel, Space under a panel over the hidden window, Page Up and Ctrl under the backlog, and Ctrl under the save screen should each leave `SystemScreenId` unchanged and `SkipActive` at 0. Window-menu build cases should check the greying while a screen stands. In particular, back-to-title has to stay enabled over the save/load screen.